The history file append (appendHistoryRow) should close its file every time it runs, whether the row was written in full, in part, or not at all. A session that appends many rows must not leak file descriptors. The test suite should prove this, including after a disk-full failure.

The fullDisk test limits the file size so that a disk running out of space can be simulated. It checks that a row written only in part reports "the disk is full" and that a row that cannot be written at all reports the system's "File too large". It never checks what happens to the file handle afterwards. If appendHistoryRow leaves the file open on any path, and the error paths are the likeliest, a long-running program would slowly run out of descriptors. No current assertion would catch that.

I'll extend the same non-Windows test and put one comment at its head saying every append closes its file. After the disk-full checks, I count the entries in /proc/self/fd, run twenty appends to a separate file ("many.csv") so the size-capped file doesn't interfere, and compare the count again. Twenty is enough that a leak of one descriptor per call shows up clearly. The /proc listing probably only works on Linux. If appendHistoryRow itself leaks, that still needs a look and a fix.